Restarting the KorvaneNfsd service from the Service menu or the preferences' Restart offer freezes the window until the restart finishes. The window should keep responding during a restart. The status bar should show that a restart is under way. Exiting must not leave the service stopped.

Today ControlServiceCommand runs start, stop and restart synchronously on the window thread behind a wait cursor. A service restart can take a while, so the window hangs. ServiceBarText only takes a bool running, so it can describe serving or stopped but nothing in between. I will move only the restart onto a worker thread, which posts its result back. The window then finishes it through the same completion path that start and stop use. Start and stop stay synchronous, and restart also stays synchronous if CreateThread fails. To cover the third state I am widening ServiceBarText from a bool to a three-state enum, with a new translated text 73 that reads " Restarting the service KorvaneNfsd...". That reads better than a second flag.

Several edge cases follow. A second service command while a restart runs must be ignored, and ControlRestart must not start another restart either. The refresh must show the restarting text whenever the thread exists. Shutdown has to wait for the thread, with a bounded wait, so the service is not left stopped. The test should check that Command returns quickly, that the status text and the grayed Restart item are right, that a restart is refused while one runs, and that exit waits until the restart has finished.